When a level is given a dimension, the levels below it move along with it, but the check only asks whether a level above the moved level itself lies in another dimension. A carried level can also sit below some other level that stays in a different dimension, and it is moved there anyway. Its script would then place it somewhere else. Such a move should be refused before anything moves, and the error should name both the level above and the carried level below it. When the dimension handler places several levels together, the result should be checked only once all of them are in place.

Today `SetDimension` gathers the levels below with `LevelsDownFrom`. It then asks `LevelAboveOutside` for a level above this one that lies elsewhere, passing the carried list only so that levels below, reached round a circle, are skipped. The levels above the carried ones are never looked at. So if Day lies below Month (in Time) and also below Spare, moving Spare to Other takes Day along, and Day ends up under levels of two dimensions. `RefuseTwoDimensions` has the same gap when a link is made: it only asks about levels above the level being linked, not about levels above the levels below it.

I plan to replace the member query with a static search over a list of levels. For each level in the list, it looks at each parent link, skips the passed link and any level above that is itself in the list, and reports the first level above that lies in a dimension other than the target. It returns both the level below and the level above, so one shared `Refuse` can say "above it" when the level found is the moved one, and "above the level X below it" otherwise. Both `SetDimension` and `RefuseTwoDimensions` then build their message from a prefix and call it.

The dimension handler is the awkward part. It currently skips placing a level whenever a level above it is still elsewhere, and relies on that level carrying it later. With the stricter check, levels that move together can share a level below them. That shared level sits below two dimensions until both have moved, so checking each move as it happens would refuse a valid file depending on order. Instead I want a public move that places the level unchecked and records every level it moved. The handler then queues a per-level check of "is any level above this one elsewhere" through the manager, to run once placing is done. That check needs to be public too, and the old public `LevelAboveOutside` goes away. How `CheckOncePlaced` orders and reports these deferred checks still needs a look.

The tests should pin down that moving Spare to Other is refused, naming Month above Day below it, with no dimension changed. They should also check that Month's refusal still names Year above it, that Day alone is refused naming Month, that Spare follows into Other once Day can go there, and that levels in a circle still move together.